Restoring a study from an archive bounds the ECG entry only by a fixed ceiling for any `.ecg` file. That ceiling is far larger than any real recording, so an archive can still make the import write gigabytes of data that the study's own header could never describe. The ECG entry should be refused when it is larger than its header's channel count and sampling rate allow. The bound has to be known before any of the entry is written to disk. Files written during an import should also be on the device before the study shows up in the database.

Today `LocateAndExtractFile` does two things in one step. It finds the entry by name, rejecting an empty name, one longer than `kMaxNameLength - 1`, or one the archive lacks, and throws "Cannot read zip file" on other errors. Then it streams the entry to disk through `extractCurrentFile`. The only size bound the caller can pass is the generic one for the extension. To bound the ECG by its header, the staging code needs the header bytes from inside the archive first. Extracting the whole entry to read them would defeat the point.

I'll split the lookup into a private `locate` and keep `LocateAndExtractFile` as `locate` followed by extraction, so its behaviour stays as it is. I'll add `LocateAndReadStart`, which locates the entry, reads its declared uncompressed size, and opens it with the existing `OpenEntry` guard. It then reads up to `count` bytes in a loop, stops at end of data, and returns only what it got, so a short entry comes back whole. Nothing is written to disk. The CRC is not checked here, because it covers the whole entry, and a full extraction still tests it. The staging code can then parse the header, derive a limit from channels, sampling rate and maximum recording time, and pass the smaller of that and the generic limit. Separately, `extractCurrentFile` will sync the target before closing it, because the study record is moved into place last and start-up probably lists studies from it. I'll update the header comments to match.

Tests should check several things. `LocateAndReadStart` returns false for a missing name and writes nothing. A short entry is returned in full along with its declared size. An ECG whose header is valid but whose data runs past the header-derived bound is refused, and the database stays byte for byte unchanged. A shared helper that writes a large entry behind a given prefix makes that archive easy to build.